After I pick a town from the place search, or jump to a scene or saved moment, the keyboard stays in the search box or list. The time transport keys then do nothing until I click the sky. Choosing a place should give the keyboard back to the sky, so the keys work straight away.

Today PlacesPanel::pickCity applies the chosen town, clears and hides the results list, and sets the note text, and then it stops. Focus stays wherever the user was typing, probably the search line edit. Since blocksKeys treats a line edit as taking the keys, the transport shortcuts don't reach time. The app is gaining a single handFocusToSky on SkyApp, and the travel panel hands focus back through an `opened` callback. I will follow that same pattern and not reach into the window or sky from inside the panel.

So PlacesPanel gets a `picked` std::function, called at the end of pickCity only if it is set. installPlacesPanel keeps the pointer and wires `picked` to app.handFocusToSky(). I capture app by reference, which should be fine because the panel lives inside the app. A test should check two things: after pickCity the sky widget has focus, and a panel with no `picked` set still picks without crashing.